When a checked expander write reads back wrong and the USB link has to be reopened, the next tick always treats the unit as newly arrived. It gets the whole setup again even if it never lost it. The configuration is marked changed and the levels' EEPROM store is rearmed. A read-back that never agrees repeats all of this on every tick. Only a unit that really came back without its setup should get it again, once, as the operator left it. Separately, levels loaded from a file show float noise on the duty and amplitude slides (450.00006 mV); they should show cleanly.

Today `verified_expander_write` skips the write when the pins already match. Otherwise it writes bank 0, reads it back, and on a mismatch closes the link and calls `init_usb()`. If that returns 1, it sets `last_unit_present = 0`. The next `check_presence` then sees a change and runs the full arrival path. That path sends the setup through `send_panel_setup`, where `apply_amplitude_from_slide` marks the settings changed and arms the deferred store. The trouble is that a reopen alone does not show the unit lost anything. A unit that only had a glitch gets a spurious "changed" mark and a fresh EEPROM store countdown. If the read-back never agrees, every tick repeats the reopen and the full resend.

Instead of forcing re-arrival, I want to ask the reopened unit what it holds. For the levels, `levels_lost` reads the MCP4728 back for the duty-cycle and amplitude channels through `dac_channel_map`. It takes the input register at offset `dac_channel * 6`, builds the 12-bit code from the low nibble of byte 1 and byte 2, and compares it with `dac_code_for` of the settings value. For the expanders, `expanders_lost_setup` compares each chip in `unit::kExpanderChips` against the byte the program last wrote. That needs the DS4520 driver to remember its bank-0 writes (`DS4520_bank0_written`, -1 when unknown), and `reset_app_state` has to forget them through `forget_ds4520_writes`. The chip being written is the awkward case. It may still hold its old byte, or it may already hold the new one if the write half-landed. So I capture `written_before` ahead of the write and accept either value for that chip. Unknown entries are skipped rather than treated as lost.

The result goes into a new `setup_resend` state rather than `last_unit_present`. Lost levels ask for a resend with levels; lost expander pins alone ask for a plain resend; a unit that kept everything gets nothing. `check_presence`, when presence is unchanged and the unit is there, calls `resend_setup` for either request. That function runs `send_panel_setup` and then restores `settings_changed`, since the operator's configuration did not change. It also restores `dac_store_countdown`, but only when the levels were kept; a unit that lost its levels needs the EEPROM store rearmed. `send_panel_setup` sets the state to "sending" at its start and back to none at its end. I only ask for a resend when the state is none, so a reopen during the resend itself asks for nothing. A read-back that never agrees then costs one extra sending, not one per tick.

This is probably also reached from the arrival path, since `send_panel_setup` is shared. The guard in `verified_expander_write` means reopens there ask for nothing either, which seems right because that path is already sending everything.

The slides are a separate fix. `set_freq` shows `duty_percent_from_volts` and `amplitude_mv_from_volts` directly, so a stored 2.4 V shows as 450.00006 mV. I'll add `duty_percent_shown` and `amplitude_mv_shown`. Each rounds the slide value to the fewest decimals, up to six, that the reverse mapping still turns into the same single-precision level. That keeps the DAC code identical when the slide sends the value back. Values beyond float range or NaN are returned unrounded, so the slide's existing clamping and refusal still apply.

Tests should pin down a few cases. `set_freq` with 2.85 V and 2.4 V should show 50.6 and 450 and still send `dac_code_for` of those exact levels. A reopen against a unit that kept its setup should leave `settings_changed` and the countdown untouched and send nothing. A unit with lost expander pins should get exactly one resend, with its countdown kept. A unit with lost levels should be rearmed. A read-back that always fails should trigger only one resend.